Exporting the report workbook needs every product in memory at once, because the whole product list is passed in a single call. Very large exports should be able to feed products in batches as they are written, so memory stays flat, while producing the same workbook.

Today writeReportWorkbook takes the full Products vector. It scans every product first to find the widest hole count, because writeHeader merges "Diameter" over the hole columns while writing row 1, before any product rows. That scan is the reason all products have to be known up front. I want a pull-based overload that takes a Source callback. The callback fills an empty batch and returns More, End or Failed, where Failed stops the export the same way a stopped progress does. The existing vector write() will run through it as a source that hands out the whole vector once. The merge has to move. ReportSheet will track m_widest in writeProduct and merge in save(), on every sheet.

The catch is that constant-memory mode refuses to write cells in rows already flushed to disk, so mergeCells cannot be used that late. XlsxWorkbook needs a mergeWritten that only records the merged range and widens the sheet dimension. The column clamp at MaxColumns and the under-two-holes skip stay as they are. Tests should pin down three things. A multi-batch source must give the same file as the vector path. Every sheet must carry the header merge. Failed, like a stopped progress, must leave an earlier file untouched.